Several test files each carry their own copy of the seeded random-bytes helper and the text-to-bytes helper. The copies can drift apart. They should share one definition in the test support code, so every test gets the same deterministic bytes for a given seed.

Right now this test file defines Random with its own std::mt19937 loop, filling a Bytes buffer one byte at a time from the generator. Text builds Bytes from a string's characters. At least two other test files hold identical copies. If one copy is changed, for example to a different generator or a different byte truncation, tests that compare data across suites or against stored expectations would quietly disagree.

I'm moving both bodies into testsupport as SeededBytes and TextBytes, which return std::vector<uint8_t>. Bytes is probably that same type, since the old code built it the same way. I keep Random and Text as thin local wrappers instead of renaming every call site, so test bodies stay untouched. The generator, its seeding and the byte cast stay exactly as they are, so the bytes for a given size and seed don't change. The shared header needs a declaration for each, with a short comment. Each test file needs to include it and still link testsupport. A small test could pin SeededBytes to fixed output for one seed and check that a size of zero gives an empty vector.